The built-in RDAP bootstrap is a short hand-written list covering only the default TLDs, kept apart from the built-in TLD table. So many TLDs the table knows get no RDAP service until the user downloads IANA's file. Even then, some registries run RDAP services that IANA's bootstrap does not list, and those TLDs silently lose RDAP once a downloaded copy replaces the built-in one. Every RDAP service the TLD table knows should be available out of the box, and it should stay available after the bootstrap is updated.

Today `BundledRdapBootstrap` returns the bytes of a literal JSON document, `kBundled`. It has eighteen service rows for com, net, org, the Identity Digital group, biz, and a few country codes. Anything else depends on the user's downloaded copy. `CurrentRdapBootstrap` prefers that copy whenever it parses and falls back to the built-in one otherwise. The TLD table now carries an RDAP base per TLD and, for some, a note of where that base is known from when it isn't in IANA's file. So the hand-written list duplicates data that lives elsewhere and is much smaller than it.

I want a single source. I could have the caller fill an `RdapBootstrap` straight from the table and skip JSON for the built-in case. I'd rather build the bootstrap document itself from `BundledTldTable()`, so the built-in list and a downloaded one go through the same parser and `pickBaseUrl` path. That keeps one way in and one set of failure behaviour. I group TLDs by `rdapBase` in a `QMap` so that TLDs sharing a service end up in one row, the way IANA writes them. The map also gives a stable order, which makes the output deterministic. Entries with an empty `rdapBase` are skipped, and each row lists exactly one URL. The result is built once in a static lambda and emitted compact. I'm dropping the "version" member, so I need to check that the parser doesn't require it.

The second problem is the downloaded file. IANA's bootstrap has no rows for services that registries run outside it. Those are the table entries with a non-empty `rdapSource`. When the user's copy parses, I lay those entries over it. They should take the place of whatever the file says for their TLDs, because the table names where they are known from. For that, `RdapBootstrap` needs an `insert(tld, baseUrl)`. It lower-cases the TLD to match how `m_baseByTld` is keyed, and `QHash::insert` replaces an existing value, which is the override I want. I run `AddRdapServicesOutsideBootstrap` only when `cachedParsed` is true, before storing the result in `cached`. The built-in path doesn't need it, since the document is generated from the same table and already contains those bases. I should confirm the fallback actually parses `BundledRdapBootstrap()` and doesn't bypass it. An entry with an `rdapSource` but no `rdapBase` has nothing to insert, so I require both.

The header comment for `BundledRdapBootstrap` should say it now reflects the TLD table, and the new function needs a declaration that explains the override semantics. This file also needs the `tld_table` include and `QMap`. Other pieces move alongside: the whois side falls back to the table's whois host, and the CLI reports when a TLD has neither service. Those don't change what this file has to do.

One subtlety: the table may later come from a user copy, but the built-in document reads `BundledTldTable()` specifically, and the static caches it for the process. That fits its name, though a user-updated table won't be reflected in the RDAP fallback. I'll leave that as it is for now.

Tests should pin down several things. A TLD that was never in the old literal but has an `rdapBase` in the table resolves through the built-in bootstrap. Several TLDs sharing a base all resolve to it. A downloaded bootstrap that lacks an outside-IANA TLD still resolves that TLD after loading. A downloaded file that lists a different URL for such a TLD loses to the table's base. Mixed-case input to `insert` is found by `baseUrlFor`. Finally, an unparsable user file still falls back to the built-in one.